Select All in the file outline stalls when the tree has many open folders. It still asks, for each of tens of thousands of shown rows, whether that row is expanded, just to find which folders are open. This freezes the window on large trees. Select All should finish quickly whatever the number of shown rows, and it must still select exactly the rows that are visible.

Today selectAll() in ContextMenuOutlineView walks down from rootIndex() using a stack. For each parent it appends one QItemSelectionRange that covers all of its rows and columns. It then calls isExpanded() on every child row to decide which ones to descend into. The ranges are already cheap because there is one per folder. The cost is that isExpanded() runs once per shown row, files included. The model often already knows which folders had their rows made, so it could name the open ones directly.

I'll let the view take an optional callback that returns the open parents in any order. The file tree view can supply it from the model, asking about made folders only. When the callback is set and the view is showing from the top (rootIndex() invalid), I add the top-level range, then one range per returned parent, then replace the selection. Otherwise the walk stays as it is. The range-building step becomes a small lambda shared by both paths, and it skips parents with no rows or columns. Order does not matter, because a selection is a set of ranges. For tests: with the callback, the result should match the walk, with collapsed folders under open ones left out; an empty model should leave the selection untouched; and a non-root rootIndex() should still use the walk.